Each dialog positions its sliders and steps its fields with its own hand-written code: the wheel and the Up/Down keys are read separately in every event filter, and a stored value reaches a slider either silently or through the slider's change signal. Forms drift apart on small points, and it is hard to see when a store and send happen. The Matrix dialog should use the behaviour now shared by the other forms. It must also follow the source-refresh flag to its new place in the connection state and the debug-trace header to its new location.

Matrix does three things by hand today. In showGains, a send pass calls setValue on each input-gain slider and counts on the valueChanged connection to store, show and send. A quiet pass wraps the same call in a QSignalBlocker. driveSlider calls setValue when the slider stands elsewhere and calls the handler directly when it already stands there. The event filter turns a wheel's angleDelta and the Up/Down keys into ±1 steps for stepField. The strip's field stepper and the car map repeat that last pattern, and the other Matrix page does the blocker dance for the mix and mix-volume sliders.

The fault is that the send is hidden inside a signal. Whether a store happens depends on a connection and on Qt deciding the value changed. The reader has to know that setValue clamps a gain above +3 dB back to 630 before the handler sees it. I want the slider moved quietly, the caller told whether it moved, and the handler called explicitly with what the slider now shows. That keeps the clamping and makes the send visible where it happens. So showGains calls InputGain_Slider_Process itself when the slider moved and send is set. driveSlider falls back to calling the handler only when the shared drive did not call it.

I could keep the QSignalBlocker form and only factor out the stepping. But then each form would still need two code paths per slider, one quiet and one loud. One helper that positions the slider and reports whether it moved covers both. The stepping follows the same idea: a single reader of wheel and key events returns whether the event is a step request and its direction. Matrix consumes any step event and steps only when the direction is non-zero, so a zero-delta wheel is still swallowed as before. Matrix ignores the held flag. Other keys and the FocusIn and MouseButtonRelease handling go on through the remaining switch.

Edge cases. A slider that is already at the stored value must stay silent on a send pass, as the old unchanged setValue did. A stored gain out of the slider's range must arrive at the handler pulled back. The handler must not run twice: once through the signal and once explicitly. That depends on the shared positioning blocking signals, which I expect but should confirm in the helper. Beyond the shared helpers, I have to rename the include paths and change Source_Refresh_Pending from con.xfer to con.views in showOnOpening and timerEvent. Any other readers of that flag probably need the same change.

Tests should pin these down. showGains(true) with a differing gain stores and sends exactly once, and showGains(false) sends nothing. A gain above +3 dB ends at 630. driveSlider on a slider already in place still runs the handler once. Wheel up or down and Up/Down on a field step by one. A zero-delta wheel is eaten without a step. The one-second timer shows the source and clears the pending flag.